Save As only asks before overwriting when it can read the existing file. If a file with the chosen name exists but can't be read, for example because of its permissions, no confirmation appears and the user may lose it without warning. Any existing name should prompt.

In mnuFileSaveAs_Click the overwrite prompt depends on CanOpenForReading. That helper opens the path read-only and non-blocking, so a FIFO does not stall it. It returns true only if the open succeeds. That tests readability, not existence. A file without read permission, or any entry that open refuses, counts as absent, and SaveDocument goes ahead with no AskOverwrite. The question to the user is whether the name is taken, so I want a pure existence test. I will use NameExists on NativePath(name) and check how it is defined. If it is a stat or lstat style lookup, it never opens the target, so the FIFO problem goes away without the non-blocking trick. CanOpenForReading then has no callers, and I will delete it.

I still need to check two things. First, how NameExists treats a dangling symlink: lstat semantics would prompt, stat semantics would not. Second, whether a directory with that name is handled sensibly afterwards. The no-read-permission case really needs a test. A file with mode 000 should now trigger the prompt, and declining should leave it unchanged. A second test should confirm that a FIFO with the chosen name still gets the prompt and the dialog does not hang.